The per-column ten-bin discretisation exists twice. The information-gain and mutual-information filters use a private helper, and the greedy selector has its own inline copy of the same loop. Each copy bins every column and stores the codes column after column. Two copies can drift apart, and the filters and the greedy selector would then rank features on different codes. There should be one shared routine that they all call, and the results must not change.

In this file, an anonymous-namespace helper `column_codes` copies each column of the matrix into a scratch vector and calls `equal_width_bins` on it. It writes the resulting codes into one flat byte vector laid out column-major, so column f holds entries f·n through f·n+n−1. `InformationGainFilter::score` and `MutualInformationFilter::score` both call it. `greedy_select` repeats the same loop inline with identical layout. Nothing is wrong with the output. The problem is the duplication.

I'm adding `column_bin_codes(const Matrix&)` next to `equal_width_bins`, returning `BinCodes`, and deleting the local helper here. The helper was private to this file, so the other caller could not reach it. That is why I move it into the shared binning code rather than keep it local and make it visible. `BinCodes` is probably the byte vector already used for `equal_width_bins`, since the callers assign its result to `std::vector<std::uint8_t>` and take `std::span<const std::uint8_t>` views over it. That compatibility still needs a quick check. Both filters keep slicing with `subspan(f * n, n)`, so the layout must stay column-major exactly. `greedy_select` swaps its inline block for the call. Its local lambda is also named `column_codes`, but it sits in another file, so the removal here does not affect it.

For edge cases, an empty matrix gives an empty vector as before, and zero rows gives zero-length slices. I need to confirm that the shared header declares the function where these callers include it. A test should check that filter scores and greedy ranks stay identical on a fixed dataset. It should also check that `column_bin_codes` matches per-column `equal_width_bins` at every offset f·n, including constant columns.